When a script assigns to a unit key, the attribute path and the ordinary-key path are not cleanly separated. An attribute write that reports a nonzero result falls through and is written again as an ordinary key. The __newindex handlers also disagree on what they return. Assigning to an attribute should be handled only by the attribute write, and every write path should give the metamethod a consistent result count.

Today WriteUnitKey looks up the key in attributeNames_. It returns 0 only when an entry is found and WriteAttributeEntry returns 0. In every other case it falls through to WriteOtherKey and returns whatever that yields. So a found attribute whose write is nonzero is also treated as an ordinary key, and the caller gets WriteOtherKey's value as the metamethod's result count. SelfNewIndex hides this by ignoring the result and returning 0 itself, but other callers of WriteUnitKey probably pass the result on. WriteAttributeEntry is now documented as always returning 0, with its non-trivial cases moved into WriteOtherElement, so the fallthrough check no longer means anything.

I want WriteUnitKey to own the contract: it returns the count of __newindex results. A found entry ends the write with WriteAttributeEntry's result, with no fallthrough. A non-attribute key calls WriteOtherKey and then returns 0 no matter what that returns. SelfNewIndex then just returns WriteUnitKey's result. That is better than keeping the "== 0" test, which hides a double write if the attribute side ever reports failure. A test should check that assigning an attribute, via self and via a unit reference, changes only the attribute and creates no ordinary key. Non-attribute keys should still reach WriteOtherKey, and nil keys should still be handled as an empty string.